The programming commands reach the shell, the runtime helpers and the platform clock through a replaceable interface object. Every call has to go through that object. On top of that, the same small jobs are written out again in each command: stopping with a message after an empty status line, asking for a hexadecimal address until a valid one is typed, and reading a hex number from the script line. The interface is wide and awkward to call. I want a short, direct set of services for these commands, with those common jobs done once, so the command code stays short and behaves the same everywhere.

Right now the header declares an abstract ProgIo with about twenty pure virtual members. These cover status writes, beep, keys, time, halt, a generic three-button dialog, an error box, a captioned text prompt, a file picker, a busy flag, script words, the script line and the working directory. prog_io() returns the object in use, and set_prog_io swaps in a replacement. Only five inline short forms exist: out_line, out, out_end_partial, cli_mode and halt_run. Everything else means writing prog_io().something() at the call site, and each caller builds its own error form, hex prompt loop and script-word parsing.

I plan to drop the virtual layer and declare plain free functions that forward straight to shell, runtime and platform code. out_line goes to writeln_status, poll_key to key_pressed, clock_now_us to platform::now_us, halt_run to internal_prog_halt, and error_box to safe_message_dlg with mtError and mbOK. The busy flag becomes busy_start and busy_stop, which map onto TwiddleStart and TwiddleStop. I considered keeping the interface and just adding helpers to it. But then every new helper would need a virtual slot, or would sit outside the object anyway, and nearly all of the indirection would still exist only for set_prog_io. That means losing the swap-in seam. I still need to check whether anything calls set_prog_io or derives from ProgIo, and rework that code. Members such as show_dialog, choose_file and working_directory no longer get a short form here, so any caller of those has to move to whatever shell call it really needs.

The shared jobs become named functions. out_error writes an empty status line and then the text with out, so the message is left as a partial line, not a finished one. Callers that used to end with a full line need a look. prompt_hex puts "$" in front of the trimmed answer, parses it with Str2Long and keeps asking until the parse works. An empty answer asks again, cancel returns false, input is capped at 8 characters, and each retry starts again from the default answer. script_hex returns false when the word is missing or does not parse. Both cast the signed parse result to uint32_t. I need to confirm that values with the top bit set come through intact.

The script line needs care. The engine hooks only hand out words through next_script_word. So I add a small hook struct that the command-line runner fills with a function that returns the current line. With it installed, script_line_rest drops the first two characters, the mnemonic, and a line of two characters or fewer gives an empty string. Without it, the rest is rebuilt by joining the remaining words with single spaces. That loses the original spacing and uses up the words, so the runner should install the hook. cli_mode now reads program_kind against chalbrook directly.

halt_run stays [[noreturn]]. I have to make sure internal_prog_halt is declared noreturn, or the definition will warn. The callers in prog_verify, prog_module and the other programming units move to the new names, and the default forwarding object is replaced by the new source file.

Tests should pin down several things. prompt_hex should retry after bad or empty input and return false on cancel. script_hex should reject an empty word. script_line_rest should be checked with the hook installed and with it absent, including lines of two characters or fewer. out_error should produce an empty line followed by a partial line carrying the text.